Case-insensitive word matching is done by several separate helpers that follow different rules. Some fold only A to Z, while others fold through the C library and depend on the locale. Words should compare the same way in every part of the tool. Only A to Z should fold, and every other byte should match exactly.

Today the directive and procedure scanner uses its own IEquals, built on LowerAscii, which folds only A to Z. The tokenizer and the format check each keep a private SameWord built on std::tolower. In a locale that treats high bytes as letters, SameWord can equate two non-ASCII names that the scanner keeps apart. A procedure the scanner reports could then fail to match in Clicked or SameToken. I am putting one comparison in the shared text header, inline because it runs once per keyword in IsVbaKeyword and once per word token of every module checked. It folds only when the two bytes differ by the case bit and the folded byte lies in a to z. That condition also keeps '@' and the backtick apart, and '[' and '{'. Bytes of plain char that are negative never fold.

Every call site of IEquals and SameWord switches to text::EqualsNoCase, and the local copies are deleted. The scanner keeps LowerAscii because Lower still uses it. I still need to confirm that the check's source file includes the header. A test should cover several cases: mixed-case keywords match, strings of different lengths fail, a non-ASCII byte matches only itself, and '@' with '`' and '[' with '{' stay unequal.